compilers.ini is looked up in different places depending on who reads it. The build commands join the install folder setting with "Compilers.ini" directly. That breaks when the folder has no trailing separator, and an empty setting sends the lookup into whatever folder the last dialog left current. The wizard and the Compiler Setup dialog each build their own path too. Every reader should find compilers.ini the same way: in the install folder however its separator is typed, or in the program folder when no install folder is set, and never in the current folder.

In this dialog, InProgramFolder concatenates ProgramFolder(Application->ExeName()) with the name. Three places pass the literal "compilers.ini": FormShow reads the section names, LoadAssemblerSection reads one assembler, and OKButtonClick writes the edited settings. The other readers differ. The wizard lists assemblers from ExtractFilePath of the exe, but creates the project from DirInfo.InstallDir joined with the name. RunBuildCommand does plain string addition onto InstallDir with a capitalised "Compilers.ini". An install folder typed without its last separator produces a broken file name. An empty one becomes a relative name, so the lookup lands in the current folder.

I'd rather not patch each site. I'll put a single SettingsFile method on the settings record. It takes a folder kind (install or program), the program folder and the name, and joins them with JoinFilePath. The install kind falls back to the program folder through the existing InstallFolder when InstallDir is empty. A shared kCompilersIni constant fixes the spelling everywhere. This dialog keeps reading from the program folder, so InProgramFolder becomes a thin call through Form1 with the program kind. The build commands and the wizard's project creation use the install kind, and the wizard's assembler list uses the program kind. That keeps each reader's present folder choice and only fixes how the path is formed.

Tests should check SettingsFile itself for an install folder with and without its separator, a backslash spelling, an empty one, and the program kind ignoring the install folder. The build commands and the wizard should each be run with a decoy compilers.ini in the current folder, to prove it is never read.